Today vantrel's video comes out only at the kit's 720 x 576 PAL frames, even when it is written to an .mp4 or .mkv that will be watched on a modern HD or 4K screen. The photos are much sharper than that, so the video looks soft. Users want to choose the video's frame size themselves: 720p, 1080p or 2160p, each built from the original photos with every photo shown whole. They also want pal, the kit's frames. Without a choice, .mp4 and .mkv should default to 1080p, and a .mpg should stay a PAL DVD. The option is --size SIZE.

The command-line parser knows three valued options, --video, --music and --title. The valued() helper recognises them, whether the value comes as the next word or after "=". An empty value is refused for every option except --title, with the message "an empty file name", and the value is stored on the matching commandline field. A new --size has to fit into this same path. Otherwise "--size 1080p" would be rejected as an unknown option, or its value would be taken for the FOLDER.

I'm adding "--size" to the list in valued() and storing its value in a new size field on commandline. An empty size is still a mistake, but the message should not say "file name", so I pick between "an empty size" and "an empty file name" based on the option's name. I considered checking the size's spelling (720p, 1080p, 2160p, pal) here in the parser. I'm not doing that, because the valid sizes depend on the video's form: a .mpg is a DVD's and can only be pal. That check belongs in videosizeof next to videoproblem. The parser only collects the text, and runcommand turns it into a videosize or reports a mistake.

Several other places change with this. The usage line and the help text need the option inside the --video brackets, because a size only means something for a video. The usage line grows long, so I split it across two string pieces. The help entry lists the three HD sizes and pal, and says that 1080p is the default for .mp4 and .mkv. runcommand must reject --size given without --video. videooptions gains the chosen size, and makevideo gains a picturestore so it can build non-PAL frames from the originals.

Tests should cover the following: --size accepted in both "--size 1080p" and "--size=1080p" forms and landing in line.size; an empty --size reported with "an empty size"; an empty --video still reported with "an empty file name"; and the updated usage and help texts. Further up the stack, tests should check --size without --video, a non-pal size for a .mpg, and an unknown size name.